When a meeting ends after a connection outage, the transcription stops without an explicit, bounded chance to send the audio it kept through the outage. Ending a meeting should give that kept audio a limited time to go out and be recognised, so those turns still reach the transcript.

Today ActiveMeetingCoordinator::endMeeting takes only `automatic`. It calls m_overlay.stopTranscription() with no arguments, both when no meeting exists and after publishing the meeting's end, and then awaits endSession. The stop path has no way to say how long it may wait for kept audio. LiveTranscription is gaining a stopTranscription that takes a keptAudioWait, with the shared constant LiveTranscription::kKeptAudioWait (90 seconds). So I give endMeeting a keptAudioWait parameter defaulting to that constant and pass it into both overlay stop calls. That needs the live_transcription header in this file. A default keeps existing callers, such as the pill's endMeeting(false), unchanged, while tests can pass a short wait.

The overlay's stopTranscription takes the wait explicitly, with no default, so every call site has to pass it. A test should pin down, through FakeLiveTranscription's lastKeptAudioWait, that endMeeting forwards the given wait, and the default when none is given. It should check this both with and without a current meeting. It should also check that endSession still runs only after the stop completes.